The benchmark programs for SN coordinates and for snapping points to lines each carry their own private copies of the same timing helpers. Each has a copy of seconds-from-duration, the work-folder lookup that honours ONDU_WORK_DIR, and the best-of-three-rounds-on-a-fresh-copy runner. These copies have already drifted: the copy file is named differently in each benchmark. Every new benchmark would add yet another copy. The benchmarks should share one implementation so that they time things the same way and a fix or tweak lands everywhere at once. What each benchmark measures and prints must stay the same.

Both benchmarks define the same three helpers in an anonymous namespace. The first, seconds, turns a steady_clock duration into a double. The second, workFolder, reads ONDU_WORK_DIR, falls back to the system temp directory, and appends a per-benchmark folder name ("ondu-sn-bench" or "ondu-snap-bench"). The third is a bestOnFreshCopies template. It copies the input GeoPackage over a scratch file three times (kRounds = 3) and keeps the minimum time returned by the run callback. The copies drift in one spot. The SN bench names the scratch file "copy-" plus the input filename. The snap bench hardcodes "copy.gpkg". Nothing else differs except the folder name.

I want one shared header, bench/bench_runs.h, inside the existing bench namespace next to bench_ui.h. workFolder will take the folder name as a parameter, since that is the only genuine per-benchmark variation. I could have kept a local workFolder in each file that wraps a shared one, but a direct call with the string literal at the call site is shorter and clearer. For the scratch name I prefer the SN bench's form, derived from the input filename. It keeps working if a future benchmark copies two inputs into the same folder, and it can't collide with a fixed name. For the snap bench this changes only the temporary file's name, which is removed afterwards anyway. The min-of-rounds logic and the 1e300 starting value should carry over unchanged so the printed ratios stay comparable.

After the move, each benchmark calls bench::seconds, bench::workFolder and bench::bestOnFreshCopies, and its local definitions disappear. Some includes may become unused, such as cstdlib for getenv or algorithm for std::min. I should check whether anything else in these files still needs them before trimming. The build target for the benchmarks probably needs no change if the header stays header-only, but I'll confirm the include path resolves "bench/bench_runs.h". In a test file I'll also move the ogr_geometry include down into its sorted position, leaving vector_helpers.h as the first include. That is purely an ordering fix.

There is no behaviour to pin down beyond equivalence. Both benchmarks should still print the same lines with the "target <= 3" ratio. With ONDU_WORK_DIR set or unset they should create and clean up their folders as before. No scratch copy should be left behind after bestOnFreshCopies returns.